Today quill's run is only checked against small inputs that fit in one read, so nothing shows that a large file, read in many pieces, gives the same output and error text as the in-memory line stream does for the same bytes. Failures could go wrong at piece boundaries, with mixed CRLF and LF endings, or with a last line that has no ending. This should be checked both for a named file and for standard input, with and without keep-going. In each case the run should end with the conversion-failure status and stop at the same place.

The tests in this file run quill on short inputs, and the existing QuillRun fixture covers cases such as an unreadable file ending with status 2 and a single error line. None of them makes quill::Run read its input in more than one piece. The reference behaviour already exists in quill_test::StreamLines, which feeds a whole buffer through the line stream and returns the expected out and err text. So the plainest check is to compare Run on a real file against StreamLines on the same bytes, without hand-writing expected messages.

I'll build about 3.5 MB of text from twenty tokens per line. Most lines hold valid values like "8341" and "82A0". A failing line holds "4G": line 7 (well inside the first read), a scattering after line 1000 picked by a fixed-seed mt19937 so the run is repeatable, and a final "41 4G" with no line ending. Every third line ends in CRLF and the others in LF only, so both endings cross piece boundaries. I write it with fopen in "wb" under TempDir and remove it afterwards. That needs <random>.

For each keep_going value and for named versus standard input, I set options.files only in the named case and pass the file name or "-" as the label to StreamLines. Then I open the file in "rb" as the stdin handle for Run. Both out and err must match the stream exactly, and the status must be kExitConversionFailed in all four runs. Without keep-going, this checks that quill stops at line 7 just as the stream does. With it, it checks that every later failure is reported.